In the design project management dialog, another client can store a project under a number such as "A1 ", which the list shows as "A1", the number of the existing project "A_". Deleting that listed project then acts on a number that is not its own and can remove the wrong project. Deletion should instead be refused with a clear message, and neither project should lose anything.

The project list probably reads the number out of the database trimmed, or compares it loosely, so "A1 " and "A1" look the same to the dialog. When the user deletes the row showing "另一项目", the delete is probably keyed on the number the list holds. It then either hits project "A_" or cannot tell the two rows apart. Guessing which row was meant is not an option. Trimming on both sides, or matching with LIKE, would only make the collision worse.

My plan is to check, before deleting, that the selected row still exists under a number that reads back exactly as stored. If it does not, the delete stops with "选定的设计项目已不存在，或其编号不能从数据库中确切读出，不能删除...". The same message covers a project another client has already removed. Other numbers that trim or drop to another's also need a look: a trailing tab, a leading blank, trailing dots. This matches the task side, where such tasks are kept and named rather than deleted, and where new numbers ending in a dot are refused.

The test inserts "A1 " beside the existing "A1" and checks that row 1 shows "另一项目". It then deletes that row, expects the exact message, and confirms both rows are still stored.